An idle server never truly rests. Even with no players, no administrators and nothing pending, the main loop wakes every second to run the once-a-second pass, the send-period bookkeeping and the CRC check, and it always caps a wait at a second. On a host with many idle servers, or on battery-powered machines, this costs power for nothing. When the server is quiet, it should sleep in the kernel for long stretches. As soon as activity returns, it should pick its periodic work back up on the same schedule. The per-second counts that move while nobody plays should come out as if no second had been skipped.

Today MainLoop only knows how to add and remove periodic tasks. millisecondsToNextTask takes the earliest due time among non-removed tasks, so a registered once-a-second task always bounds the wait to a second. kLongestWaitMilliseconds also limits an unbounded wait to 1000 ms. Removing and re-adding the second task would lose its phase, because a new task is first due one interval after registration. It would also hide how many seconds went by, and the game needs that count to advance its chat cycle. So I want a pause flag on PeriodicTask. runDueTimers skips paused tasks, and millisecondsToNextTask ignores them, so with nothing else running it returns -1.

Resuming must keep the phase. If the task is not paused, resume does nothing and reports 0. If it is still before its due time, it just clears the flag and reports 0. Otherwise the missed runs are (current − due) / interval + 1, and due moves forward by that many intervals. The next run is then the first of its old run times after the pass's time. It must not fire now, and its phase must not drift. I look the task up with a linear findPeriodic that skips removed entries, which is fine for a handful of timers.

With every periodic task paused, a wait would be unbounded except for the longest-wait constant. I raise that constant to a minute, so a resting server wakes once a minute. The server's own wait still needs a one-second poll when stop signals have no wait handle, combined with the heartbeat deadline. LoopTimers needs the concrete MainLoop to pause and resume its tasks, and it passes the missed second count to GameServer::skipQuietSeconds.

A test should pin down several things. A paused task neither runs nor bounds the wait. Resume reports the exact number of missed runs and returns 0 when called a second time. The next run after resume falls on the old phase. A pause that ends before the task's next time loses nothing.